A numbered send on a stream today ties up its calling thread until the broker's outcome arrives, and only then does the stream's next send proceed. I want a numbered send that can be started without blocking, including from the container thread, and awaited later on a thread that may block. A callback should fire once the outcome is settled. Such a send must behave like a blocking one: a failed or abandoned link is dropped, a success clears the time-out count, failures are wrapped the same way, and teardown still waits for sends in flight.

Today every send goes through Impl::SendWithOpts. It gets or creates the sender, injects tracing and calls Sender::Send with a deadline of now plus SendTimeout. Afterwards it drops the sender when the send failed or the link was abandoned, wraps a failure as ErrSend after CheckForConnectionError, and otherwise stores zero in Timeouts. SendNumbered rides on that. The client layer is gaining a split Sender::Start and Sender::Await, with a PendingSend carrying the completion and its stage, plus an onSettled hook. So the connection now needs an entry point that starts a numbered send and hands back something to await. Sequence::Send already passes SendNext a second lambda that calls conn_.StartNumbered.

The bookkeeping after a send has to be identical for both paths. Otherwise a started send could leave a dead link under its name, or fail to clear Timeouts. I'll pull that tail of SendWithOpts into Impl::AfterSend(name, sender, err). SendWithOpts calls it directly, and the started send calls it from Await. I prefer that to copying the three lines, because the rule about dropping a link that gave up is subtle and should live in one place.

StartNumbered takes the message by reference and returns nullptr when it cannot start. That happens when the operational check or the context rules it out, when no sender exists under the name, or when the one that exists is abandoned. I use GetSender, not getOrCreateSender, because creating a link means waiting, which the container thread must not do. Since the message is moved into Sender::Start only after those checks, a refused start leaves it intact for the caller to send the blocking way. Tracing is injected only once the send goes ahead. Whether SendNext really falls back to the blocking lambda on nullptr still needs a look on its side.

Teardown has to keep covering these sends. I add to OperationCalls before the check and put a seq_cst fence between the two, the same pairing SendWithOpts relies on. That way either the start sees the connection going down, or teardown waits for it. On a refusal I call Done at once. Otherwise the returned object owns the count and calls Done in its destructor, so teardown also waits for a started send that is never awaited. The object captures the Impl by reference, which is fine only because of that count. It copies the name into a std::string, since the string_view may not outlive the call. The deadline is the context's, or now plus SendTimeout when it has none. That differs slightly from SendWithOpts, which always uses now plus SendTimeout, and I keep it deliberately so Await respects the turn's deadline.

The settled callback runs on the settling thread under the completion's lock, before Await wakes. It must stay short and take only leaf locks, which matches Sequence's turn lock. One edge worth noting: a started send that is destroyed without Await never runs AfterSend, so its link is not dropped there. Callers should always await.

Tests should pin down several things. StartNumbered returns nullptr with the message untouched when there is no sender under the name, when that sender is abandoned, and when the context is already cancelled, and OperationCalls is balanced in each case. A successful Await clears Timeouts. A failing Await returns ErrSend wrapping the cause and drops the sender, so the next send opens a fresh link. Teardown blocks until an outstanding started send is destroyed. The settled callback fires exactly once per outcome and never after Await returned. SendNumbered's behaviour must stay the same after the refactor.